Registering an integer property whose type is an unsigned 64-bit integer triggers signed/unsigned comparison warnings, or errors under -Werror, in the code that computes the property's upper bound. The bound must still be clamped correctly for every integer type, without the warning.

The integer overload of the property-registration template sets P.Max by comparing std::numeric_limits<T>::max() against std::numeric_limits<std::int64_t>::max() with a plain greater-than. When T is unsigned and at least as wide as int64_t, the usual arithmetic conversions turn the signed side into unsigned, and compilers warn about a signed/unsigned comparison. The result happens to be right here because both values are non-negative. Still, the built-in operator depends on implicit conversions that are fragile for mixed signedness, and the warning is noise in every such instantiation.

I'll use std::cmp_greater from <utility>, which compares the mathematical values whatever the signedness and never warns. That needs C++20, and I should confirm the project already builds at that level. A static_cast on one side would only move the problem somewhere else. The ternary and the fallback to the int64 maximum stay the same. A test should pin down that uint64_t gives Max equal to the int64 maximum, and that uint32_t and int8_t give their own maxima.